The gain limits the operator sets on the settings page and the limits the level pages (pre-mix and output) take from the unit should be one value. Changing a channel's maximum or minimum on the settings page must bound that channel's fader and gain on the level page. Limits the level page receives from the unit must appear on the settings page. Each channel keeps its own limits. Without a test proving this, the two pages can quietly drift apart, and the unit's gain is bounded differently from what the operator sees.

The level pages are moving from a private per-channel array to the container's shared unit state. Each channel field, including gain and the max and min limits, becomes a catalogue parameter under "premix" or "output". Reading a channel goes through the state. Applying the operator's gain sets the number in the state, and the state keeps each member within its own limits. The settings page's gain-limit panel probably writes the same parameters. If it does, both pages see one value, but nothing pins this down yet.

I want a container-level test, data-driven over the pre-mix and output pages. It builds a FuncWidget with a LoopbackPeer, installs the settings page into it, and picks the level page through the container's accessor. It also picks the matching side of the GainLimitPanel: Input for pre-mix, Output for outputs. Testing each page on its own would miss the point, because the sharing only exists through the container's state.

The first direction is unit to settings. I feed the level page a limits answer with command 6 or 7 and the 0x80 flag. The payload is 16 pairs of little-endian floats, 12/-56 for every channel except channel 9, which gets 2/-30. Then the settings panel should report maximum 2 and minimum -30 for channel 9. The odd channel shows the answer is read per channel, not just as a block default.

The second direction is settings to level. I set channel 3's max spin box to 6 and its min to -20. Then channel(3) should show upperLimit 6 and lowerLimit -20. To prove the limits actually bound the gain, and not just sit in a struct, I emit the fader's valueChanged at 10 and then at -40. The gain edit should read "6.0" and then "-20.0". Channel 4 must still read "0.0", so one channel's limits don't leak into its neighbours. The test needs the qoutlevel and qfader headers.